Custom pets can be lost or corrupted. After an upgrade, the one-time clean-up deletes any custom 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠 as soon as a built-in of that name exists, even when the player typed different grades. Saving or removing a pet writes the entry and the pet count as separate steps, so a failed write or a second running copy can leave the count wrong or reuse an entry slot. A pasted name with a line break breaks the stored line. When a save is refused, the caller cannot tell the player why. Saves should be whole, and refusals should be explained.

Today the clean-up in LoadCustomPets deletes an entry whenever its name is one of the three species and FindByName finds that name, or the name with "(陸)", within the built-in range. It never compares grades, so a player's own numbers for those species vanish on the first start after an upgrade. Each deletion is its own DeleteKey, followed by a read and rewrite of kCustomCountKey. The version key is written last, separately again. Every one of those calls is a separate read-parse-replace of the file, so a crash or a concurrent writer partway through leaves a count that no longer matches the entries.

I want the clean-up to delete only true duplicates. I'll resolve the built-in record once, trying the plain name and then the "(陸)" name, and compare its grades with the grades from ParseCustomEntry for that entry. If they differ, the entry is the player's data and stays. The whole pass goes into a single store.Update: the keys are read from the edit rather than the earlier snapshot, the removals are counted, the count is decreased by that number once, and only when something was removed. The version key is written in the same update, so the clean-up and its "done" mark land together. Afterwards I still re-read the keys from the store as before.

StoreCustomPet has the same split. The count is written before the entry, and the count write goes ahead even if the entry write then fails. The free-slot search also reads the file before any write, so two writers can both choose the same n. I'll keep the capacity check against the catalogue outside the update, since it needs no file access. The count read, the free-slot scan (still up to 10000) and both writes move inside one Update, so they see the file as it is under the lock and commit together. The value string is built beforehand because it depends only on the inputs.

The save also needs to report why it refused, because a bare 0 gives the player nothing. I'll add an optional std::string* why that receives kCustomPetsIncompleteMessage when the fields are incomplete and kCustomPetsFullMessage when the pet list is full. A failed write gets a message built from StoreErrorText(store.LastError()). One case needs care: when the slot scan finds nothing, the lambda returns false, so ok is false and the reason comes from LastError, which may then hold nothing useful. I need to check what it reports there. Callers of StoreCustomPet have to be updated for the new parameter. Separately, I'll strip '\r' and '\n' from the name before trimming, so a pasted line break can't split the stored line; they are dropped, not turned into spaces.

RemoveCustomPet currently decrements the count even when the entry is already gone, for example because another copy of the program removed it, so the count drifts downward. Inside the update I'll check ValueExists first and change nothing if the entry is missing. The deletion and the decrement then become one write.

Tests should cover these cases. A custom 圍巾兔 whose grades match the built-in 圍巾兔(陸) is removed, and one with different grades is kept. Two matching entries lower the count by two. The version key is set afterwards, and a second load removes nothing. A name containing a line break is stored as one line. An incomplete save and a save with the list full each return 0 with the matching message. Removing an absent entry leaves the count unchanged. A refused write, such as a read-only file, leaves neither a new count nor a new entry behind.